The emulated registry can open and create keys and read and write values, but it cannot report what a key holds or remove anything. Programs that call RegQueryInfoKeyA to learn how many sub-keys and values a key has, or that clean up with RegDeleteValueA and RegDeleteKeyA, therefore fail. These three calls should work against the stored hive, with the status codes Windows programs expect: missing items, lacking access rights and keys that still have children. A handle that stays open after its key is deleted must not be able to write values under that key.

Today every Reg* entry point in this file follows the same shape. It takes the registry mutex, gives the hook a chance to force a result, resolves the handle, checks the access bits, and then hands the work to the Hive that owns the key. The Hive only offers reading and writing values and creating keys, so there is nothing to build a query or a delete on. I keep the new entry points in that same shape and put the SQL on the Hive side. The hive already keeps its statements in one table indexed by an enum, so the new queries belong there too.

For RegQueryInfoKeyA, only the sub-key and value counts are real data. No class text, name lengths, security descriptor or write time is kept. I set those out-parameters to zero and leave lpClass and the write time alone. A zero lpcchClass tells the caller the class is empty. Computing maximum name lengths is possible, but I would rather not guess at behaviour until a caller needs it. The query needs KEY_QUERY_VALUE. Counting direct sub-keys uses the folded path: a sub-key's path starts with the key's path plus a backslash and has no further backslash after that prefix. That prefix has to be bound as a single blob, because concatenating it in SQL would produce text, which never compares equal to a blob. The trailing backslash also keeps a sibling like "FooBar" from counting as a child of "Foo". The root has an empty path, so it needs its own query: every key except id 1 whose path has no backslash. A hive with no schema yet simply reports zero of each.

RegDeleteValueA needs KEY_SET_VALUE and deletes by folded name. If no row changed, the value did not exist, and the call returns ERROR_FILE_NOT_FOUND. RegDeleteKeyA resolves the parent and refuses an empty sub-key path with ERROR_INVALID_PARAMETER, since a key deletes its sub-keys, not itself. It then passes the joined path to Hive::deleteKey. That function returns 2 for a missing key and 5 for the root or for a key that still has sub-keys, matching the non-recursive Windows behaviour. It removes the key's values together with the key. I do not check access bits on the parent handle here. That may need revisiting later.

Deleting a key creates a new case to handle: open handles that still carry the old key id. Reads through such a handle find nothing, but a write would upsert values under an id that no longer exists. So writeValue first checks that the key exists inside its write transaction. If it does not, it ends the transaction and returns ERROR_KEY_DELETED.

Tests should pin down the following:
- counts at the root and at a nested key, including a sibling whose name shares a prefix;
- counts that ignore case in path names;
- deleting a value, then deleting it again to get not-found;
- deleting a key that has children (access denied), a missing key, and an empty sub-key;
- writing through a handle whose key was deleted, which must return ERROR_KEY_DELETED;
- the access-bit refusals on query and value delete.